The market dialogs for making an offer for a player, bidding in an auction, and asking to borrow a player are only known by their class name and a window-style option. Nothing says what each dialog shows, which part of the game it belongs to, whether it is modal, or what game state it needs before it can be opened on its own. Every dialog should describe itself in one place, the way the other club screens are being described. That lets tooling list, open and preview these dialogs with a sample deal already set up.

Right now TForm60, TForm61 and TForm49 pass a bare class name and a style struct into the TGameForm constructor. TForm60 uses closeOnEscape. TForm61 and TForm49 use swallowAltF4. The rest of the club area (the hub, dismissal and coach-change notices, contract renewal, friendlies, human coaches) is moving to a per-class static screen record. TGameForm will then take that record in place of the name-and-style pair. These three dialogs need the same treatment so they keep compiling against the new constructor and show up alongside their neighbours.

For each dialog I am writing a const kScreen. It holds the form class, a Portuguese caption for what the screen shows, the Club area, modal set to true, the same style flags each one has today, NewScreen<T> as the factory, and the source path screens/club/market_dialogs.cpp. The interesting part is the subject hook. These dialogs read a pending deal, and this file already has StartSampleDeal(bool wageDemand) for exactly that. So the offer and loan dialogs call it with false, and the auction dialog calls it with true, so its sample deal is a wage demand. I am using this helper rather than hand-building deal state in each lambda, because it keeps the sample consistent with whatever the file already treats as a representative deal. Each header still needs its static kScreen declaration, which I have to add.

The main thing to get right is the style: it has to carry over exactly, so that opening a dialog keeps its current Escape and Alt+F4 behaviour. A test should check each record's class name, that it is modal, its area, and its style flags. It should also check that running the subject and then create gives a dialog whose FormCreate finds a populated deal. The auction dialog should be checked separately for the wage-demand variant.